The R80 part of the remote-network configuration does not yet carry the node initialisation commands. An operator can set the momentary "initialise node n" command for nodes 1 to 5, and the program should pass each one on for at most one second, then drop it and clear the command by itself, however long it was held. Only node 1's command feeds its re-initialise request. The all-nodes command and node 1's own request input should hold that request for as long as they are set. This matters because a command left latched would keep a node re-initialising indefinitely.

The CNFG_CAN2 module now declares the initialisation cells at R80. These are INIT_NODES.IN_n and OUT_n for nodes 1 to 5, INIT_ALL.IN and B_NAME, and VL1_INIT.IN_3 and OR. It also declares an r80 routine for the init commands, documented as passing each momentary command on for at most 1 s, with node 1's request also following the all-nodes command. Nothing in the Pulses tests exercises this yet. I want a test that pins down the timing and the fan-in before anyone relies on it.

For each node I set the input and run 20 single R80 passes. I count the passes where OUT_n is true. At 80 ms per pass, 12 passes stay under one second and the 13th reaches it, so the count must be exactly 12. After the run, both the input and the output must read 0, because the command clears itself rather than only being masked. On every pass, VL1_INIT.OR must equal OUT_1 when n is 1 and stay 0 for the other nodes. That catches any wiring of nodes 2 to 5 into node 1's request. Node 2 is included on purpose: the header notes it has enables but no node, yet its init command should still time out like the others.

The held paths need the opposite check. INIT_ALL.IN and VL1_INIT.IN_3 each stay set for 30 passes, well past one second. The request must stay on throughout and the input must not be cleared. After clearing the input, one pass must bring VL1_INIT.OR back to 0. At the end, INIT_ALL.B_NAME should read 0. I am not adding a one-shot limit to these paths, since the intended behaviour is to follow the setting.

Separately, the existing CalibrationModeCopiesAndPulses case sets CALMODE.CAL_PERM.AND directly. That cell is probably now computed each pass, so a written value is likely overwritten before the outputs are read. I will drive the permissive through its inputs instead: CALMODE.UNIT_OFF.OR carries the case's permissive value, and CALMODE.LO_CHECK_TEST_OVRD.IN_2 is held at 1 so the other leg does not block it. The exact logic feeding CAL_PERM still needs a look, to confirm those two inputs are enough to reproduce each row's expectations for pulses and ADJUSTOK.